The header comment on the 250 ms statement limit reads ambiguously. "1 to 5 MB of triggers, 0.3 to 0.5 s per statement unchecked" can be taken to mean such schemas run unchecked. It should say plainly that they are refused on every use, and give the measurement as evidence.

Today the comment says the time counts from the statement's preparation, which reads the schema first. It then puts the measurement in a parenthesis in the middle of the sentence, with "unchecked" tacked on. That parenthesis breaks the flow of "is refused so on every use". A reader can also take "0.3 to 0.5 s per statement unchecked" as a claim that those statements escape the limit, which is the opposite of the point. The fix is to rewrite the comment only. The claim itself stays: a schema slow to read or apply is refused on every use, whatever the file's size.

I restate it as a consequence, "so a schema slow to read or to apply is refused…". The measurement moves to the end of the comment and is worded as stores with 1 MB and 5 MB of triggers being refused after 0.3 to 0.5 s per use, within 72 MB. The numbers stay as they were. Nothing in the code changes, so no test needs to change. It is probably worth checking whether any other documentation of this limit repeats the old wording.